The flate-bomb test covers only one object stream that inflates to about 300 MB. It never checks that several such streams in one document stay within the room that all object streams share. I want the hostile tests to cover that case, because bounding one stream alone does not bound a document. The peak-memory run should also try a larger number of these streams.

Today `bombs` builds one object stream with `/N 1 /First 4` and feeds it data from `flate_bomb`, which is a pure zero-run bomb. So the stream's header is nonsense. The decoder likely rejects it early or drops the data, which means the test never shows that inflated object-stream data stays bounded once it is kept. To test a shared budget, I need several streams whose inflated data is actually retained. Each one needs a sound header and a first member that resolves.

So I give `flate_bomb` an optional prefix, emitted as a stored block ahead of the dynamic block. The Adler-32 then has to fold in the prefix bytes before the long run of zeros; the zeros leave `a` unchanged. A helper builds `count` streams, each with a header naming distinct object numbers. `bombs` then uses three of them, and the disabled peak-memory test uses twelve. The test only needs to confirm that composing succeeds without blowing past memory. The comment in `FlateBombs` has to describe three streams and the shared room.